Several GUI test suites for the main window carry their own copies of the same setup. Each suite has its own helper to create, show and wait for the window. Each repeats the same sandbox preparation (languages, message capture, test dictionaries) and the same wait for "no threads and this status". Some also keep their own copy of a file-reading helper. These copies have already drifted: some accept a proxy configuration and some do not, and some log the status on timeout and some do not. The member is also called "form", which no longer matches the class it holds. The repeated code should live in one shared place, and the member naming should read clearly.

In this search-service test class, a private NewForm builds a window::MainWindow from a service root and a probe address. It shows the window and waits with QTest::qWaitForWindowExposed, warning if the window is not exposed. The run-feedback and search tests each have a longer copy of this helper. Their copies also optionally build a ProxyDialog from a proxy configuration string. WaitForStatus here polls until ThreadCount() is zero and StatusText() equals the expected text. The run-feedback suite has the same poll in WaitForEnd and additionally logs the status when it times out. initTestCase in each suite creates a wintest::Sandbox, writes the standard languages, captures messages and chooses the test dictionaries, always in that order. The views and search tests each define an identical ReadAll.

The root problem is that shared fixture code was copied into each test class rather than put in the common wintest helpers. Every copy can drift, and the proxy variant already shows that it has. The member name form_ is also a leftover. The object is a MainWindow, so I am renaming it to mainWindow_ everywhere, along with the local parameter in the search test's Search helper.

I considered keeping a thin NewForm per class that forwards to a shared one. That keeps indirection with no value, so I am instead bringing in wintest::NewWindow with a using-declaration and calling it directly, as the file already does for Control and ImageOf. Since the other suites pass a proxy configuration, the shared NewWindow probably needs an optional third argument that builds the ProxyDialog the way their local copies do. This suite uses only the two-argument form. For the status wait, a wintest::WaitForStatus taking the window by reference, the text and the timeout replaces each local poll. The local WaitForStatus and WaitForEnd stay as one-line wrappers, so their call sites do not change. If the shared version keeps the run-feedback behaviour of logging the status on timeout, every suite gains that diagnostic. That logging still needs a check when I write it. The sandbox setup becomes one call, wintest::SearchingSandbox, which returns the unique_ptr. The one thing I must watch is that it performs the same four steps in the same order. ReadAll moves into wintest, and those files take it in with a using-declaration.

For edge cases, the new WaitForStatus takes *mainWindow_, so it must only be called while a window exists. Every current caller creates the window first, so that holds. cleanup still resets the window before clearing messages, and that order matters because destroying the window can post messages. aServiceThatDoesNotAnswerIsToldFromNoConnection assigns a second window over the first. The same thing happens with the unique_ptr under either name, and the old window is destroyed as before.

Other changes are needed in the shared wintest helper header and source to hold NewWindow, WaitForStatus, SearchingSandbox and ReadAll. The run-feedback, search and views test files need the same rename and switch. The search test also gains an include of window/query_entry.h, which it probably now uses directly rather than getting through something removed. The rest of those suites still needs a look for leftover form_ references.

No new test is needed, because this is a refactor of the test code itself. The existing assertions are the check: status texts such as "Checking completed.", thread counts, firm counts and request counts must all pass exactly as before. The whole suite should run unchanged, with only the fixture code consolidated. If a timing-sensitive test like probeLeavesTheWindowResponsive changes behaviour, that would point to NewWindow differing from the old NewForm, for example in how it waits for the window to be exposed.